When a control's window shortcut is pressed while that control is on show but disabled, nothing happens and nothing is said. A screen-reader user cannot tell whether the key failed or why. The form should be able to explain why the shortcut does nothing.

Today the activated lambda in addShortcuts finds the first control in the key's group for which onShow holds, and it calls Click on it. It never checks Enabled. A disabled control's Click probably does nothing, so the press is silent. What I want is for the shortcut to separate "nothing of this key's is on show" from "it is on show but disabled". In the second case it should report back to the caller.

I'm adding an optional callback parameter, disabled, to addShortcuts. It receives the shown control and is captured by value in the lambda. If no control is shown, the lambda returns early. If the shown control is enabled, it clicks as before. Otherwise it calls disabled, when one is set. This keeps shortcuts.cpp free of any wording. TForm supplies the callback, asks its ExplainDisabledShortcut hook for the words, and tells the narrator only when they are non-empty. The header declaration and every caller need the new parameter, possibly with a default. Tests should check three things: a disabled shown control is not clicked and the callback gets that control; an enabled control is clicked with no callback; and the key does nothing when the callback is empty.